The main window class still uses old-style names: the class name, handlers like mnuNewJob_Click and Form_Load, and members like lstJobs_ and tbarMain_. It is also published through a global pointer that module-level code can reach, and its job list is one object that holds both the job data and the way rows look in the tree view. This makes the window hard to read and test, and it couples the engine to the GUI. The class and its commands should use conventional names. The global should go. Job data should live apart from its presentation, and the visible behaviour should stay as it is.

Today frmMain owns a JobList called jobs_. The same object stores the jobs and carries the converting and waiting icons for the view. ConversionDriver and QuickConvert both take that JobList by reference. The window's public surface still uses the event-handler naming: mnuNewJob_Click, mnuDeleteJob_Click, mnuStartConvert_Click, mnuStopConvert_Click, mnuPriority_Click(int) and tbarMain_ButtonClick(key). The private steps are Form_Load, Form_Resize and Form_Unload. Every menu action is a member named mnuSomething, and the monitoring page pointer is called PageShell. On top of that, the header declares an extern frmMain* frmMainInstance so that any code can reach the window.

The real problem is coupling, not style. The engine sees a type that knows about icons. The global lets code bypass whatever the window hands out. The string-keyed toolbar dispatcher duplicates the menu commands. I want the engine to depend on a plain JobStore in core/jobs. The tree view should read it through a JobTableModel that the window owns, built over jobs_. The icons then move onto the model, and the store stays free of GUI types.

I considered keeping JobList and only renaming things. That would leave the icon coupling in place, so I am splitting the data from the model instead. For the toolbar, I am dropping tbarMain_ButtonClick rather than renaming it. The menu actions can carry icon text for their toolbar buttons, so a button and its menu item run the same QAction, and a string switch has nothing left to do. The global pointer has no replacement. Callers should get the window, or its driver(), jobs(), jobView() and toolBar(), passed to them. The quickConvert() accessor goes away too. Code that used it probably has to work through the driver or be handed the QuickConvert some other way, and that needs a look. While I am in here, the driver and QuickConvert also get the settings record passed in rather than reaching for it.

Several details need care. The member order matters: model_ is initialised from jobs_, so jobs_ must be declared before it. It is, and I am keeping it that way. The constructor still sets the window's object name to "frmMain". Anything that finds the window by that name keeps working, so that string stays even though the class is renamed. I am adding a selectedRow() helper that returns a 1-based row, or 0 when nothing is selected. That matches the driver's 1-based currentJob() and keeps delete from tripping on an empty selection. The window's flags, closeAfterDecode_ and unloaded_, stay as they are. Unloading must still happen only once.

Other files have to follow. The source file needs the renamed handlers, the removed global definition, and the new setup and layout names. Every user of frmMainInstance, JobList, UpdateCommandStatus and the old accessors must move to the new names. That includes main, tests, and anything that connected to the old slots. The about box include also changes its name to about_dialog in the source file.

Tests should pin down a few things. Each renamed command still does what its old handler did, and a toolbar button triggers the same action as its menu item. choosePriority(index) checks the matching priority action. deleteSelectedJob() does nothing when selectedRow() is 0. updateCommands() enables Start only when driver().canStart() holds. The view shows the converting icon on the current job's row. Finally, the window's object name is still "frmMain".